The corpus test only proves the statements listed by hand in statements.txt against the demo hospital. The program sends many more statements than that file lists, and any that drift from the schema go unnoticed until a user hits them. The whole-program tests already drive the real screens and send the real statements. I want every statement they send to run on the demo hospital as part of the corpus. If nothing was recorded, the corpus should fail loudly and not pass quietly. A failure should also show which statement broke.

Today the corpus binary reads statements.txt into CorpusRow values: a label, the expected columns, the statement, its parameters and the line number. It registers one gtest case per row in the "corpus" suite. Each case opens a transaction on the demo connection. A row with no columns goes to execute, and a row with columns goes to open and is checked by expectColumns. The transaction is then rolled back. A db::Error becomes a failure carrying only e.description(), so the failure never says which statement caused it. The coverage is only as good as whoever keeps the file up to date.

The whole-program tests are the natural source of truth, so RunningProgram gains a testing_support::StatementLog member that records the statements those tests send. I read every .log file in RECORDED_DIR in sorted order, so registration is stable. I skip any line already seen in an earlier log, because the same lookup runs in many tests and I want each statement once. Each line goes through unescapedStatement before use. The label is the log's stem, and the line number is the line within that log, so a failure points back at the recording. The build has to define RECORDED_DIR and make the corpus run after the whole-program tests under ctest. That wiring still needs doing and checking.

The trace hook sees no parameter values, only the text. So I count the `?` outside single quotes and bind each one as an empty Text value. A doubled quote inside a literal flips the quoted state twice and comes back right. A `?` inside a comment would still be counted, but that seems unlikely. Binding empty text to a parameter the server expects as a number may not always convert cleanly. I will watch the first run for that rather than guess at types.

I don't know the expected columns of a recorded statement, and it may or may not return rows. So instead of adding another convention to the columns field, I add a `recorded` flag and run those rows through open, ignoring what comes back. I expect open to cope with a statement that returns no rows, but I should confirm that. Recorded statements carry values from their own fixtures, so a posting procedure may refuse them on the demo data with RAISERROR. That error number is 50000, which I name kRaisedByProcedure, and for recorded rows it still counts as the statement having run. Every other error fails the case, and the message now appends the statement text for both suites. The hand-written rows keep their execute or expectColumns path unchanged, and their constructor gains the explicit `false`.

The registration loop moves into registerRows, so both suites share it and "recorded" sits beside "corpus". An empty recording folder, or one with no lines, would make the new suite vanish silently. Instead, main prints to stderr that nothing was recorded and that ctest runs the whole-program tests first, then returns 1 before RUN_ALL_TESTS. Two recorded rows with the same stem could produce clashing case names. Whether caseName already disambiguates them needs a look.

What the run should pin down: every distinct recorded statement is its own case and runs inside the rolled-back transaction. A procedure's RAISERROR 50000 passes for recorded rows only. Any other error names the statement. A missing or empty folder makes the binary exit non-zero with the message. A `?` inside a quoted literal is not counted as a parameter.